Today the state a new browser window opens in is passed around as a bare integer: 0 means normal and 2 means maximised. These magic numbers show up in the frame, the window area and the menu commands. Callers have to remember what they mean, and nothing stops a wrong value. The window state should be carried as a named, typed value everywhere it is passed, with behaviour unchanged.

Right now frmMain::NewWindowState returns whatever WindowArea::NewWindowState gives, which is `Active() ? 0 : 2`. NewBrowserWindow and NewPrivateWindow pass an int straight to WindowArea::Open, and Open maximises only when the value equals 2. Load calls NewBrowserWindow(line, 2) in two places. The meaning of those numbers lives only in a comment in WindowArea's header. A typo such as 1, or a value that is normal by accident, would compile silently. I'll use a scoped WindowState enum with Normal and Maximized in a header under browser/. A scoped enum doesn't convert implicitly to or from int, so any call site I miss fails to compile instead of passing a stray number through. That is better than named int constants, which would still let raw literals in.

The change has to go through every interface: both abstract host interfaces (CommandHost and the browser-facing one), frmMain's overrides and definitions, WindowArea's NewWindowState, Open and the Navigate fallback, and the CommandSet callers, which today pass 0 or 2. Open must still maximise only for Maximized and show normally otherwise. Navigate with no active window must still open maximised. The first window at startup must stay maximised. A test should check that NewWindowState gives Maximized with no active child and Normal when one exists, and that Open maximises exactly when it is asked to.